The sources are not laid out consistently. Trailing comments, constructor initialisers, wrapped calls, lambdas and include order vary from file to file, and some lines run long. The project should follow one mechanical style throughout, so that diffs stay focused on real changes and reviews stop arguing about layout.

In the ScanOrder struct, the trailing comments are aligned to a column two spaces past the longest declaration. Other files do the same in places: in WorkstationInfo, in a QTest::addColumn comment, and in a test assertion. Elsewhere the layout also drifts. Short constructor initialisers sit on their own lines, lambdas are broken across several lines, some lines exceed the width used elsewhere, and a "common/" include sits after the "orders/" ones. All of this is purely cosmetic. I want the entire code base in one formatter-style layout, not just spot fixes here and there.

In this header I only realign the comments: one space after the longest declaration, and the rest aligned to that column. Field order, types and comment text stay exactly the same. That matters because tests build ScanOrder with aggregate initialisation, which depends on field order. Nothing in behaviour changes, so no new test is needed. Building and running the existing suites should pass unchanged. The one odd spot is a long string literal that gets split into adjacent literals. Because adjacent literals concatenate, its value stays the same.